Extracting an archive that holds a great many small files runs slower than it should. With Threads above 1, the extractor starts workers for any listed run that has more than one entry with data. For thousands of tiny entries, handing each one out to a worker costs more than the work it saves. The work per entry is also heavier than it needs to be: reading each entry's name and extra field allocates fresh buffers, and this happens several times per entry. Extraction of such archives should be at least as fast as a plain single-threaded run.

Today ExtractListed starts workers whenever Threads > 1, the archive is not spanned, output is not going to OnOutputData, the archive is a named stream and not a source, and ListedWithData_ > 1. Nothing looks at how big the entries are. Each entry is handed out, queued in Outstanding_, and replayed. For a few large entries that overhead is lost in the decompression time. For a thousand entries of a few hundred bytes each, the overhead dominates. So I add a test based on size. When HeaderList_.Count() is at least a set number of entries (I pick 1000) and Run().TotalUnpacked is below 8 KiB times that count, meaning the average entry is under 8 KiB, the run stays on this thread. I compare against a product rather than dividing, so integer division does not round the average down. The count is widened to int64 so the product cannot overflow. Small runs with few entries still go to workers as before. I keep the threshold at the count of entries, so a handful of tiny files is left alone.

ReadNameAndExtra allocates two vectors on every call, and it runs more than once per entry. I switch it to member buffers, NameBuffer_ and ExtraBuffer_, declared in the class. Each call resizes them to the requested length and then shrinks them to what ReadRaw returns. So a short read still gives the right length, and leftover bytes from a previous entry never leak into the next. The function's results are a copied name string and the parsed extra data, so reusing the buffers is harmless as long as ReadNameAndExtra is not called again while a caller still holds those buffers. That re-entry case still needs a look.

A test should extract an archive of more than 1000 tiny entries with Threads > 1 and check that the output matches a single-threaded run. It should also check that an archive of large entries still goes through workers.